Saving parameters back to a receiver alters settings nobody touched. When a record read from the device is written back unchanged, flags holding values other than 0 and 1 come back as 0 or 1. A PDOP in tenths loses its tenths, and the bytes after a text's first zero are wiped. Point kinds the window cannot express are rewritten, and the averaging time comes back different from what the device had. Writing a record should change only the fields the user actually edited, plus the areas the utility always clears and the engine commands. Everything else in the device's record must survive byte for byte.

Today writeFields clears the layout::kClearedRanges and then re-encodes every member of Fields over the record. Each encoding is lossy for some values a receiver can hold. putFlag writes 0 or 1. The PDOP goes through a multiply by kPdopScale and a cast to a whole number. putText pads after the text, so anything past the first zero byte is lost. featureFlags rebuilds the whole feature byte from four enum and bool members. The averaging time is written as a double and then has the two flags at bytes 189 and 190 stamped over it. readFields takes that double raw, flag bytes included, so the value shown is not the one the utility wrote. Because every field is re-encoded whether or not it was edited, a plain read-then-write round trip drifts.

My fix is to have writeFields take readFields of the record it is about to overwrite as the held state, before the clearing. It then writes a field when the incoming value differs from that held value, or when a field sharing its bytes is written. An unedited field is not re-encoded unless it shares bytes with a written one, so otherwise its bytes stay whatever the device had, odd values included. I considered the other route the code suggests: making every encoding lossless by carrying raw bytes or extra precision in Fields. That would widen Fields and every place that fills it, and still not cover unrepresentable point kinds. Comparing against what is held keeps Fields as it is.

Several details need care. Doubles have to be compared by their bit patterns, because a NaN read from the record is never equal to itself with !=. Comparing that way means a NaN written back unchanged counts as unchanged. The feature byte packs shortPressKind, longPressKind, collectLines and collectAreas, so it is recomposed whole once any of those four differ. Otherwise it is left alone. Elevation cutoff, minimum satellites and PDOP are compared in the Fields domain, and the offset or scale is applied only when writing. For the averaging time, readFields should zero the bytes at kGenerateRtcm and kBaseAutomatic inside the eight-byte copy before decoding. That gives the value the utility wrote, since a whole number of minutes has zeros there. When the averaging time changes, the new double overwrites those two bytes, so both flags must be written right after it, not only when they differ. Then each flag still goes through its own changed check.

Padding characters become explicit in the text helper: a space for serial number, file id, project and operator, and '\0' for the antenna type and prefixes. This matches what the old calls passed or defaulted to, as far as I can tell. The commands area is still rebuilt from engineCommands as before.

This only pays off if callers hand writeFields the values that were read for anything the user did not edit. The parameters window has to remember what each entry showed when the record was displayed, and take a field from its entry only when that entry changed. The command-line editor should keep durations optional, so that unnamed ones stay as read. Durations are stored as epochs, so when the interval changes they need converting to keep their length. I'll add a helper that returns the epochs unchanged when the interval is the same, and otherwise recomputes them through epochsFor. That means clamping to 1 through kMaximumEpochs.

The round-trip test gets stricter. Given a pattern record full of values no entry produces, rewriting readFields of it must leave every byte below kCommandAreaLength unchanged outside the cleared ranges. The cleared ranges must read as zeros, and bytes 513 through 527 must be unchanged. FieldsLandAtTheirOffsets should still pass for edited values. I'd also want cases showing that a new averaging time rewrites both flags after it, and that changing one point kind rewrites the whole feature byte.